When an input is named twice in one run, the second pass over it keeps the backup that holds the original. But which backup is kept is never recorded on the file read itself. Only a yes-or-no answer comes back, and nothing downstream learns which written record is the backup that stays.

The file read of that pass should carry the backup it kept, so that what replaces the input acts on that backup and not on a guess.

Separately, a refusal caused by a name that could not be looked at should say which name that was.

Today `passOver` takes the input's name and hands back a bare `Pass` value. `mayReplaceWritten` in the other file only checks that value against `kRefuse`. The test does the same: it asks `passOver(again, ...)` and expects `kKeepBackup`. The fact that the backup of the file read stays is therefore only implied. The record of that backup, which `writtenAt` already gives as `written.record`, is not handed back. Nothing puts it on the file read either.

I am changing `passOver` to take the file read, obtained through `fileReadAs`, and to return a `PassAnswer`. That answer carries both the pass and the kept backup. The caller writes `keptBackup` onto the file read when the pass is not a refusal. I prefer this to having `passOver` set the field itself, because the caller decides whether the answer is acted on. `fileReadAs` can return null, for instance when the last file opened was another, so the caller has to guard against that. In the test I assert the pointer is non-null first.

The test should pin down two things for the re-read by the other spelling: `answer.pass` is `kKeepBackup`, and `answer.keptBackup` equals `written.record`. After storing it, the second write and `completeReplacements` still give "second" in A.java. The refusal reporting now also passes a text, namely the name that could not be looked at. So the test's `noteRefusal` stub needs a third, unused `String` parameter to match the new callback shape.